The report is missing several standard measures that users currently have to compute elsewhere. Every table needs the 95% interval for Cramer's V. A 2 x 2 table needs the conditional maximum-likelihood odds ratio with its exact interval, the risk difference with an interval, the number needed to treat labelled as benefit or harm, and McNemar's test (asymptotic and exact). Square tables need linear and quadratic weighted kappa. Square tables larger than 2 x 2 need Bowker's test of symmetry. Each figure should appear in the text report and as a named TSV column, such as `risk_difference`, `nnt`, `mcnemar_p` and `bowker_chi2`.

The report is driven by the `kFigures` table. Each entry carries a scope (`anyTable`, `twoByTwo`, `square`), a report section, a label, how it joins the line before (`column`, `inLine`), a display form and a lambda that pulls the value out of a `FigureSource`, and most carry a TSV name. Today the nominal section ends Cramer's V with its shown value only, although the analysis already computes a noncentral chi-squared interval for it as `cramersVInterval`. The risk section has the Woolf odds-ratio interval and the Katz relative-risk interval. The agreement section has only unweighted Cohen's kappa with its ASE, interval, z and p. The numbers for everything new come from the analysis side: `AgreementFigures` and `RiskFigures` become optionals on `Analysis`, and the Cramer's V interval moves to a field named `cramersVCi`. My part here is to expose those numbers as figures.

I stay with the existing pattern of adding rows to the table, not writing special-purpose report code. Each interval but the number needed to treat's through infinity is a `column` entry labelled "95% CI " followed by an `inLine` entry labelled " to ", just as the odds ratio and relative risk are shown now. The method goes in `.after`, as " (exact)" and " (Newcombe)". Two small accessors, `agreementOf` and `riskOf`, match `kappaOf` and `twoByTwoOf` and dereference the optionals. That is safe only because each figure's scope guarantees the optional is filled, so the scopes must be right. Risk figures and McNemar's test use `twoByTwo`, weighted kappa uses `square`, and Bowker's test uses `squareBeyondTwo`, so a 2 x 2 table reports McNemar and never both. The risk difference gets four decimals because small differences matter there.

The number needed to treat is the awkward case. When the risk difference's interval excludes 0, the interval is finite. Otherwise it runs from a limit toward benefit, through infinity, to a limit toward harm. The analysis fills one form and leaves the other as NaN, so I give both pairs their own rows and names, and only the defined pair should show. An unnamed text row after `nnt` says "benefit" when the difference is below 0 and "harm" otherwise, because row 1 is taken as treated and column 1 as the event to prevent. I put a comment on that convention beside the rows. `nnt` itself carries an `undefined` reason for equal shares.

McNemar's and Bowker's statistics are NaN when nothing lies off the diagonal. A shared constant, `kNothingOffDiagonal`, gives both the same wording. For Bowker the df is a named TSV column, so it should go undefined along with the statistic rather than print a df that goes with no statistic. Its lambda therefore returns the NaN statistic in that case.

The conditional odds ratio is legitimately 0 or infinite when the count in row 1, column 1 sits at the bound its margins allow. The ratio form must then print "infinity" for an infinite value and "undefined" only for NaN. It must also handle 0 and values that round up to a power of ten, and the 17-digit form must give "inf". That formatting change belongs with the number formatting, not in this table.

Tests should cover several things. The TSV names: `kTableNames` gains the two Cramer's V interval columns, and the 2 x 2, McNemar, kappa and Bowker lists grow, with exactly one of the two NNT interval pairs present. The ratio formatting cases above. The rendered lines of the new measures. Grid alignment with the extra rows. On the analysis side, consistency checks should tie NaN in `nnt` to equal shares, keep the risk difference inside its interval, and tie a 0 or infinite conditional estimate to the margin bounds.